The meminfo size check in the machine-files test builds its oversized contents from a plain int product that is then widened to a string length. Checks for implicit widening flag this. The test should state the length in the size type without changing what it checks.

The MachineFiles test writes a string of 5 * 1024 * 1024 'M' characters to proc/meminfo. It expects ReadMemory to fail with "/proc/meminfo is too large to be the kernel's". The product is computed in int and only then converted to std::size_t for the std::string constructor. The value fits in int, so nothing overflows today. Still, multiplying in a narrow type and widening afterwards is exactly what overflow and implicit-widening diagnostics report. That is probably why this line is being flagged.

I could cast the whole product or suppress the diagnostic. It is cleaner to make the first operand std::size_t{5}, so the arithmetic happens in the target type from the start. The length and the 'M' contents stay identical, and the test's expectation is unchanged. Nothing else in the test needs to move. It should still prove that an oversized meminfo is refused with the same message.